The exports validate the --outcact "case,control" texts inconsistently. BED export accepts texts containing line ends, and VCF export accepts an empty side, so either can write a broken FAM line. Every export should refuse the same inputs with the same message, reported under the export's own name.

Today the xPhenoText constructor splits X_form.S_caseCtrl itself. It halts under "exportBED" when there is no comma, a leading or trailing comma, a second comma, or a space or tab. It does not check for carriage returns or line feeds, so a value like "a\n,b" passes and cuts a FAM line in two. The VCF export has its own copy of this check, which is even weaker because it also allows an empty side. Meanwhile getOutCaCt already exists and applies the full rule: exactly one comma, both sides non-empty, and no space, tab, \r or \n. The problem is these separate copies drifting apart.

Rather than patching each copy, I want both callers to use getOutCaCt. Its only drawback is that it halts under the name "getOutCaCt", which would change the function name in the error message the BED and VCF exports report. So I'm giving it an S_func parameter that defaults to "getOutCaCt", which keeps any existing calls compiling and reporting as before. This file then needs the output/plink_text.h include and passes "exportBED". The empty-string check stays here, because getOutCaCt treats "" as an error, and whether an empty setting means "use the defaults" is for the caller to decide. Tests should feed "a,b,c", "a,", ",b", "," and "a\n,b" and expect the shared message in each case, and ideally check that it is raised under the export's name.